The employee form's "Ocupações e PPP" page builds its own grid and its own Novo/Editar/Excluir buttons, with one handler that switches on a button index. Other detail pages already share a common detail strip that handles this. The occupations page should behave like those pages: same button handling, rights checks, delete confirmation and tab order. The existing tests should drive the occupation actions through that shared strip.

Today TFrmFunciona::montaOcupacoes creates DBGridFuncSTFC by hand, sets its six columns and makes it read-only. It then creates BtnNovoFuncSTFC, BtnEditaFuncSTFC and BtnExcluiFuncSTFC and sends all three to BtnNoFuncSTFCClick with an action number from 0 to 2. That duplicates what common::FaixaDetalhe already gives other pages: the grid, the three buttons, enabling them by a right, and the delete question. So I am replacing the hand-built widgets with a FaixaDetalhe held in Ocupacoes. Its Detalhe gets the same column list, the "CFuncSTFC" right with long names, and the PPP-history warning as the delete question. The three actions are wired to a new novaOcupacao plus the existing mostraOcupacao and excluiOcupacao. Its Antes hook calls perguntaGravar, because changes need a saved employee. I chose the shared strip over keeping the index switch so that rights and confirmation behave the same as on the other detail pages.

The header loses the three buttons, the grid pointer and BtnNoFuncSTFCClick. The strip's buttons must come after LbOcupRetroativa in the tab order, so I set that explicitly. I still need to check AtualizaBotoesOcupacao and any other place that touches the old button names. The tests stop pressing BtnNovoFuncSTFC, BtnEditaFuncSTFC, BtnExcluiFuncSTFC and d.BtnExcluiFuncPos. They press Ocupacoes->BtnNovo/BtnEditar/BtnExcluir and Sublocacoes->BtnExcluir instead. Each test must include the FaixaDetalhe header. The tests should show three things. Declining the delete question keeps the FuncSTFC rows. Confirming it clears EdDscSetor. Without the full right, pressing delete only shows the info message.